Today the launcher can only open the window or render screenshots. There is no way to share the stored document with another instance of the application. The launcher should let a user print an invitation to share the document (optionally one that can be used more than once), join another instance's document with that invitation, and list who shares it. These are one-shot actions that run without opening the window. The command line has to reject combinations that make no sense and say clearly what is wrong, and the usage text has to mention the new forms.

Right now `parse_command_line` knows `--help` plus the drawing options `--shot`, `--out`, `--size`, `--theme` and `--shots-dir`. It turns them into a window, shot or shots-dir command. The sharing machinery needs three more entry points on the command line. Each one maps to its own alternative in the `Command` variant: an invite with a reusable bit, a join carrying the invitation text, and a members listing. That lets `run` dispatch them to the membership code without touching the window path.

I register `--invite`, `--reusable` and `--members` as flags and `--join` as an option that takes a value. Validation happens right after the help check and before theme and size parsing, so a membership command never has drawing options parsed for it.

The rules are as follows:
- At most one of invite, join and members may be given.
- None of them may be mixed with any drawing option. I treat any of shot, out, size, theme or shots_dir as drawing.
- `--reusable` without `--invite` is an error.
- An empty `--join ""` is rejected with a message about the invitation text.
- A bare `--join` with no value is left to CLI11. Its error probably names `--join` already, and a test case expects that.

The messages carry fixed phrases that the tests match: "stand alone", "only to --invite" and "invitation text". The usage string gets three more lines, and the header comment lists the same forms.

The tests should pin down several things:
- Plain `--invite` gives an invite with reusable false.
- `--invite --reusable` gives reusable true.
- `--join ruvo-invite:abc` keeps the text unchanged.
- `--members` gives the members command.
- Each bad combination produces its own phrase.